When Ctrl+C or SIGTERM interrupts the assess or report command, the process exits at once without a word. The user cannot tell whether the output file was touched. Worse, a signal that arrives after the output is already written in place still makes the command exit with 128 + signal, which reports finished work as a failure. An early interrupt should say on standard error that the target was left as it was, or that nothing was written. A late interrupt should not change the command's normal result.

Today OnSignal records the first signal. If no scope is open, it calls ExitNow, which removes the registered temporary files and exits with 128 + signal, writing nothing. InterruptExitStatus also turns any recorded signal into 128 + signal. So a command that computes for a long time before writing gives no hint of what it left, and one that has already written its output still reports being interrupted. The handler may only do lock-free work. That is why the message has to be prepared in advance into a fixed buffer of up to 1023 bytes, with its length published last, and ExitNow writes it with a bare write(2).

For the late case, I'd add a completion flag that WriteOutput and RunReport set once the output stands. With the flag set, the handler only records the signal, and InterruptExitStatus returns 0 when the otherwise status is 0. A nonzero status, such as a violation, still ends in 128 + signal if a signal was recorded; I need to confirm that this is what I want. A second signal still exits at once. Each command sets its message after it validates its arguments, with "-" naming standard output. Tests should pin the message text and truncation, the exit status after completion, and ClearInterrupt's interplay with the flag. ClearInterrupt probably also needs to reset the flag.